The camera device table stores each camera's display name in a member called "slots". The name says where an entry sits, not what it holds, so code that reads it is harder to follow. The member should be renamed so it clearly holds the display names. Enumeration order, the ten-entry limit, empty entries and name truncation must all stay exactly as they are.

Today DeviceTable keeps a vector of optional UTF-8 strings named slots. FromEnumeration fills it, and Count and Usable read it. The test reads it directly by index. Every entry is a display name, or nullopt when the name could not be read, so "slots" is misleading. I am renaming the member to names and not adding an accessor beside the old one. An accessor would leave two ways to reach the same data. The comments change where they mean the stored values, such as "at most kMaxDevices names are kept" and "empty names are skipped". They keep "slot" where they mean a device's position, as in "every enumerated device takes a slot".

This is a pure rename, so the test's expectations stay the same. It checks that the table holds ten entries in enumeration order. Entry 2, whose name is unreadable, still takes its place and is not usable. A 130-character name is cut to 119 bytes. A three-byte character crossing the cut is dropped whole, leaving 118 bytes. Any other code that reads the old member, probably around DevicesToTry and the capture graph, still needs a look so it compiles against the new name.